When a run locks the form's controls, the button the person pressed is turned off, and Qt hands keyboard focus to the next control still enabled, often a log zone or a list. When the lock ends and the button comes back on, the focus stays on that log zone. The person has to click or tab back before pressing Enter or Space again. The wanted outcome is that the focus returns to the control that had it before the lock, unless the run or the person moved it somewhere else during the lock.

Today ControlsOff's constructors call TurnOff on each control. TurnOff saves each widget together with its enabled state in `saved`. The destructor walks `saved` in reverse and restores each state. Nothing looks at focus. When a focused widget is disabled, Qt moves the window's focus to the next focusable widget, and re-enabling the widget later does not bring it back. So the restore pass leaves focus wherever it fell.

My plan is to read the window's focusWidget before any control is turned off, taking it from the window of the first non-null control. Focus can be owned by the window even when the window is not active, so I use the window's focusWidget and not the application-wide one. After turning the controls off, I check whether that widget is one of the saved controls or a descendant of one. If it is, I record it as hadFocus and record where the focus fell. I also note whether focus actually moved, because disabling may not have displaced it. At destruction, once the enabled states are restored, I give focus back to hadFocus only if four things hold: focus had moved, the widget still exists, it is enabled and visible, and the window's focus is still exactly on the widget it fell to. That last check is what respects a run or a person that moved the focus on, for example into a field. Because the controls can be deleted during the run, both pointers have to be guarded, probably as QPointer, so the header changes too.

The test presses a button, locks it along with a sibling, and checks that focus is on the log edit during the lock. With no move during the lock, the focus must be back on the button afterwards. If the run sets focus to another field, the field must keep it.